The About box, the splash screen and the LAN Select dialog are never built when the application starts. Choosing About does nothing, no splash appears when the main window opens, and the main window behaves as if there were no LAN: its cutter list is always empty and any selection is treated as cancelled. All three windows should exist from startup so the real program shows them and lets the user pick a cutter. Test runs must stay off the network unless a test asks for specific LAN settings, and a test must be able to drive the selection dialog without blocking on it.

Right now window_table() lists TAboutFrm, TSplashForm and TLanSelectForm with null factories, and the AppWindows constructor skips any entry without a factory. None of the three is registered with the main window. The main window's LanSeam is never filled in, so by its own contract it has an empty cutter list, no discovery, and a dialog that counts as cancelled. The fix is to give these entries real factories and connect the seam once the windows exist.

The LAN form needs care. TLanSelectForm is built on the shared pelt_lan() object, and building it is what triggers the single discovery. So the PeltLanOptions have to be set before the table loop runs, not after. I'll replace the old lan_discovery switch with a real_lan flag plus an optional lan options value. When real_lan is set I leave the shared LAN alone. Otherwise I apply the caller's options, or, if none were given, a quiet default: an empty broadcast list, local port 0, and discover_at_start off. That keeps tests from broadcasting while still creating the form. The entry point then sets real_lan instead of lan_discovery.

For the seam, addresses reads pelt_lan().equipment each time it is called rather than copying a list at construction, so later discoveries still show up. select finds the form through window("TLanSelectForm") with qobject_cast. If that fails, select stays unset and the seam falls back to "cancelled". When it is set, select calls the form's modal_step hook if one is present, otherwise exec(). It reports ok only when the result is QDialog::Accepted, and it takes the address from selected() whenever that returns an entry. I don't want the main window to know about TLanSelectForm directly, which is why this wiring lives here. Alongside this, the main window's About and splash code should switch to the forms' own show_centred, and build_text moves into its own header so the About box can use it as well.

Tests should pin down several things. All three names appear in created_ in table order and can be looked up through the main window. With no LAN options, the shared LAN gets the quiet settings. Explicit options are passed through unchanged. A modal_step returning Accepted with an entry selected yields ok plus that address, and a rejected result yields ok false. addresses mirrors whatever equipment the shared LAN holds.